The layer-tile tests are hard to read and to extend. Each data row in the change-detection test spreads one expectation over several typed columns: a lit flag, a shifted flag, an offset and a list of path names. Several std::vector types also need their own metatype declarations just to be used as columns. I want each row to read as one short line of named expectations, like the other canvas and tool tests are moving to. I also want coverage for where repainting starts among connectors and for the area a pen paints, which nothing pins down yet.

In the change-detection test, the expectation for each row is split across `lit`, `shifted`, `offset` and `paths` columns. A reader has to count positions to see which boolean means what, and a row like "one added" carries `false << false << QPoint()` only to say "no shift". The body also builds `strokes(before)` and `strokes(now, lit)` twice, once for `uniformShift` and again for `changedPaths`. I want one string column per row, such as "shift=3,-2 repaint=before0,now0,before1,now1", with "lit=yes" present only when the first connector is lit. The test then parses that string with the shared label reader, which probably lives in labels.h, and checks `has("lit")`, `["shift"]` and `["repaint"]`.

I compare each actual value after passing it through `labelled` with the same name, so a failure names the field as well as the value, probably "shift=none" against "shift=4,0" and not two bare strings. The path names become compact tokens like "before1", joined with commas. The strokes are computed once into `was` and `is` and reused for both checks. The pointer arithmetic that tells before from now stays as it is.

The rect and line types need the same kind of cleanup. `Rects` and `Lines` are std::vector aliases with their own Q_DECLARE_METATYPE lines only so QTEST can compare them. If I make them QVector aliases I can probably drop those declarations, since Qt registers QVector of a registered type like QRect or QLine by itself. `Points` and `Paths` stay std::vector and keep their declarations, because the code under test takes them directly. `runs()` and `reachedSegments` still work in std::vector, so the test copies the result into the QVector alias before QTEST. That is a small cost, and I think it beats redeclaring metatypes for every test.

In `reachedSegments`, I set up the marked tile by calling `markPath` with a path that stays on (21, 21), at width 0, in place of `mark` with a 1×1 rect. That exercises the same marking route real strokes take. The comment should say the tile from (20, 20) to (23, 23) is marked this way. The rows and expected segments stay the same.

I also add a direct test for the repaint helpers. `firstRepainted` takes the strokes and a set of path pointers. With paths 2 and 1 it should give index 1, the first connector whose own path is listed. When the set holds a path that belongs to no connector, here an empty path from a separate vector, it has to fall back to 0, because an unknown path could lie under anything. `paintedBounds` with pen width 2 over the points (10,10), (20,30) and (5,40) should give QPoint(2, 7) to QPoint(23, 43), which is 3 px beyond the extremes on every side. That pins down the off-by-one in the pen margin.

The existing `changes` rows carry over directly. Both shift cases are kept: "shift=3,-2" and the case with an empty first path, "shift=4,0". Every row that used `false` for shifted is kept as "shift=none". The lit row keeps only "before0,now0", and the added and removed rows keep a single path each. If the parsed labels and the computed ones match for every row, the rewrite preserves what the old columns checked.